DrawText is slow for what it does. Each line is measured over and over: once per step of the search for where an ellipsis goes, again for the layout's width, and again when it is drawn. Every measurement shapes the text from scratch, and shaping is most of the cost. I want each line shaped once, then measured and drawn from those same glyphs. The results must not change: the same ellipsis cut points, the same widths from DT_CALCRECT, the same underlined prefix marks, right-to-left reading order, surrogate pairs kept whole, and the same clipping.

Today LayOut builds a QStringList and, for every line, calls EndEllipsis or PathEllipsis. These call FitStart, which binary-searches the cut with M.horizontalAdvance(S.left(Mid) + Tail). Each probe builds and shapes a new string. After that the final width loop measures every line again. Then DrawTextCore measures once more for alignment and lets Painter.drawText shape the line a last time. A long line with an end ellipsis is therefore shaped roughly log N plus three times.

The plan is to shape each line once into a TTextLine, which holds a cached QTextLayout and whose Width() is defined as horizontalAdvance's answer. The layout keeps a vector of these. Its width comes from Line.Width(), and drawing uses Line.Draw. A line that fits is never searched or shaped again to be drawn, though a tab or a reading order other than its own costs a second shaping for its width. For a line that does not fit, FitStart runs its binary search on CursorX of the shaped line plus the tail's width, summed per character from QFontMetricsF. That sum is only approximate, and kerning at the cut also changes things. So the guess has to be confirmed against real text. The guess must fit and one more character must not, which usually costs one or two horizontalAdvance calls. If the guess undershoots, the search continues over the actual starts between the guess and the right end; if it overshoots, between the left end and the guess. I could keep the old per-probe search entirely, but that would waste the shaping I already paid for. I could also trust CursorX alone, but then the cut could differ from the old behaviour at kerned boundaries.

Right-to-left text is the tricky case. CursorX follows visual positions, so the glyph guess can be badly wrong there. The confirming step handles this by falling back to searching real starts. Surrogate pairs must never be split. I'll add NextCut and PreviousCut helpers that step over a high/low pair, and route both FitStart's fallback and PathEllipsis's shrinking loop through them and CutPoint. If the guess equals the whole text and fits, it returns immediately. The reading direction, which used to be set on the painter, now travels in a small fit struct along with the font, metrics and width, so that shaping uses it. Tabs are shaped as blanks.

PathEllipsis and the end-ellipsis path now run only when the shaped line is wider than the box. Because of that, EndEllipsis goes away, and PathEllipsis can assume its input does not fit. When even "..." plus the last path part does not fit, FitStart with an ellipsis tail gives the same result EndEllipsis would have. Prefix marks are kept exactly as the old rule did: a mark is dropped when the line's text changed, unless an end ellipsis kept it in the start. The underline position is still measured with QFontMetrics on the text.

There are a few other changes. Clipping moves into TDCPainter through a new optional logical clip rectangle, so the box and the drawable region become one region. A single-rectangle clip then uses setClipRect instead of a second intersect on the painter. The pen is set once outside the loop, and setFont is dropped because the layout carries its own font. DrawTextRun elsewhere uses the same line type where it can, so its callers probably need a look now that it returns the width.

Tests should pin down several things. Ellipsized text must equal the old output for ordinary left-to-right strings, including a case where kerning with "..." moves the cut. A surrogate pair at the cut must stay whole. Right-to-left input with DT_RTLREADING must still fit inside the width. DT_CALCRECT's width must equal the largest horizontalAdvance of the final lines. The path-ellipsis fallback must be covered when the last part is too long. Drawing must stay inside the rectangle unless DT_NOCLIP is given.